When a child program is launched through the Program helper, its standard error always goes to our own stderr, even when its stdout is piped or written to a file. Callers need an option to capture a child's error output together with its normal output, in the same pipe or file, so they can collect complete diagnostics.

Right now the Program constructor builds the child's descriptors as input, output, and a fixed entry that maps descriptor 2 to our own 2 with Kind::Inherit. The output entry is already worked out beforehand. It can be a pipe end when pipeStdout is set, or the opened stdoutFile descriptor when that open succeeds. Stderr never follows it, so anything the child writes there escapes capture. I'll add a trailing defaulted parameter, stderrToStdout, so existing callers keep working. When it is set, the stderr entry takes output.source, so descriptor 2 in the child points at whatever stdout got.

Copying the source instead of building a second pipe keeps both streams interleaved in one sink, which is the point. Edge cases: if neither piping nor a file is requested, output probably already inherits 1, so stderr just goes to our stdout. The same holds if opening the file fails. I should check that the spawn code accepts two entries sharing one source and does not close it twice or drop it early. A test should run a child that writes to both streams with pipeStdout and with stdoutFile, and assert that both texts show up in the captured output.